Song ids in the lyric service are no longer small numbers handed out in the order files are found. Tests that assume "1", "2", "3" break. Test code needs a way to find the id of the song that comes from a given file. Each spawned service process also needs its own empty config folder, with a way to point it at another one, so that the user's real settings never leak into a test.

This test-support header wraps a running LyricService as LocalService and spawns the lyric-service program as ServiceProcess. It includes the service header from its old location. That header now lives under the catalog directory, so I update the include. Tests used to hardcode ids such as "/lrc/2.lrc", which only holds while ids are sequential. Ids now appear to be large values tied to the song's file, probably stable across searches. So I add id_of(path), which returns the id of the song whose own file is path, or 0 when there is none. I add id_text as a string form for building URLs. Tests then look up the id of a file instead of guessing it. Upstream hits still take their ids from the reply.

ServiceProcess gains an env argument that defaults to empty. By default the child gets a fresh, empty XDG_CONFIG_HOME of its own. A test that needs a real config passes the variable explicitly. The .cpp still needs the id lookup through library() and the environment setup when it forks. Tests should check that an unknown path yields 0 and that every file's id serves that file's lyric.